A standard DSK image whose header promises more tracks than its track table can list is flagged corrupt with code 9. It should still read every track block in the file, so the data of tracks beyond the table is recovered and not dropped as empty.

The comment I want the test to carry says that today tracks from index 204 onward come out with no sectors. I take that at its word: the loader probably walks the header's size table, and once the entries run out it stops taking data, even though a standard DSK stores its track blocks one after another at a fixed stride. The image is rightly marked corrupt, and code 9 should stay. What I want is for the loader to keep reading the sequential blocks past the table instead of leaving those tracks empty. That matches how standard blocks are laid out, and I think it beats throwing away data the file really holds.

I will need to check how the loader works out block offsets once the table ends, and check that a short file still stops cleanly. The test builds 205 single-sector tracks, each filled with its own index byte. It checks the return code 9, the corrupt flag, and that track 204 on side 0 has one sector whose data is 512 bytes of the value 204.